Today the Python bindings offer only one way to run a match: the volume engine, which keeps every volume in memory even when the caller only wants the results. This wastes memory on large images. A results-only run is wanted that uses less memory and gives the same results bit for bit. It should also refuse a bad TAVREL_ISA up front.

At present RunJob converts both images, validates them and resizes image 1 to image 0's grid. It then checks memory against a size computed only from rows, columns and disparities, and runs the matcher with the GIL released. It never looks at TAVREL_ISA, so a bad value surfaces only later. I am splitting the shared steps into a helper that RunJob and a new RunResultsOnly both call: require the ISA path, build the images, set the thread share, and check memory against a peak estimate each entry point supplies. I take the thread count before the check because the estimate depends on it.

RunResultsOnly should take the streamed pass. Where streaming would need more memory than the volume engine, it should fall back to the volume engine. A test should pin down identical output to RunJob, a ValueError for a bad TAVREL_ISA raised before any work, and OutOfMemory raised when the estimate is too large.